Several source files each define their own private copy of the same ASCII character checks, such as a digit test and a letter test. The copies can drift apart, and readers have to confirm each time that a local helper really means plain ASCII and not the locale-dependent C library test. Each check should live once in the shared core text utilities and be used everywhere. Behaviour must not change.

This file has its own file-local `isDigit` that compares a char against '0' and '9'. `isPublicationTime` uses it to match the digit slots of the "YYYY-MM-DDTHH:MM:SS" shape and the fraction digits after the dot. `isEntry` uses it in the lower-case LDH check. Other files keep the same helper, sometimes under another name (`isLetter`, `isAsciiLetter`), and one keeps a private `isAscii`. The shared core text header is the natural home for them because those files already include it. There they become constexpr `isAsciiDigit` and `isAsciiLetter`. The comment explains why the C library's isdigit and isalpha are not used: they read the locale and take no negative char.

Here I delete the local `isDigit` and call `isAsciiDigit` unqualified. That probably resolves because this file sits inside the core namespace, but it still needs a check. Because the function is now an ordinary, non-overloaded free function, the lambda around it in the `std::all_of` over the fraction can go, and the function itself can be passed. The comparison is the same, so the existing tests for publication times and entries are enough. I would still make sure they pin down an empty fraction ("." then "Z" is rejected), a non-digit in a digit slot, and upper-case letters or underscores in entries being rejected.